All the widget code sits in one flat ui/widgets folder, and the services struct the windows share is named after the selection window alone, though the calculation and other windows use it too. The widgets should be grouped by screen, with shared pieces kept together and the services named for all windows. The program's entry point and the screenshot harness must then build against the new layout.

The entry point includes the launcher header from directly under ui/widgets. It builds the launcher with a SelectionWindowServices value made from the prompt, the dialogs and the document opener. I am moving the widgets into folders by screen: launcher, selection, calculation, chart, price, preferences, plus common for shared pieces like the form background and menus. The services struct moves to common as WindowServices, because the calculation and selection windows both take it now. A rename is cleaner than a typedef alias, since the old name suggests it belongs to one screen only.

In this file I only need the new include path and the new type name. The launcher's lifetime comment and its show-and-exec flow stay as they are. The screenshot program's Services() helper needs the same rename. The check here is that everything compiles and links with no stale includes of the old paths. The launcher should still open and close the program as before.